Deleting an oscillator while its side panel is open, with the pointer hovering over its phase-start adjuster, leaves parts of it in the UI. Controls owned by the oscillator's planes, its side panel or its keyboard can survive the deletion. Later pointer moves, key presses or redraws then reach stale controls. Deletion should remove every control the oscillator owned so the editor keeps working normally.

When an oscillator is deleted with DeleteDevice and then DeleteDeviceOnIdle runs, the device list empties, but its UI is probably not fully torn down. Opening the side panel through mFrame->mShowSidePanel likely adds controls that the normal removal path doesn't track. The same goes for the keyboard plane and the hovered phase-start plane, whose owners may still be registered with IGraphics. After deletion, a mouse move over the old phase-start rect or a key press could dispatch into a plane that is already gone. I need to check how the side panel and keyboard register their controls, then make device teardown close the side panel and detach every plane the oscillator owns, including the one under the cursor, before the device is freed. Patching each callback defensively would only hide the ownership problem.

The test opens the side panel, hovers the phase-start rect and deletes the oscillator. It expects no devices to remain and fewer controls than before. It then moves the pointer, presses and releases a key, marks everything dirty and draws a frame. Last, it checks that no remaining control owner's name starts with "OSC" or is "KeyBoard" or "Plane:PhaseStart".